In the donation purpose register, a search that finds nothing should put the user back on the zone box (Edit5) of the entry page. Today the search panel always sits on a hidden tab page of its own, so that box cannot be reached until the user leaves the search. The search panel should be able to show over the entry page instead. Windows that want their own search page must keep it.

Today AddSearch always creates a hidden-tab TTabSheet on RefSheet and puts the TRegisterSearchPanel on it. BitBtn1Click then switches RefSheet to that page, and ReturnFromSearch switches back to Customer. A panel on its own page can never hand the focus to a box on Customer while it is active, so a "focus this box on a miss" behaviour needs the panel to live on Customer itself. I don't want to reparent the panel at runtime or add a second panel; picking the parent once from the variant is simpler.

When the variant has over_entry_page set, I make Customer the parent, leave search_page_ null, and hide the panel. That null is how the rest of the class can tell which mode it is in. BitBtn1Click then shows the panel and brings it to the front instead of changing pages, and ReturnFromSearch hides it again before it activates Customer. Activating Customer does nothing harmful in that mode. I also name the panel "Panel3", probably so tests and lookups find it the same way in both modes. TRef_Donate has to turn the option on and set miss_focus to Edit5. The purpose test should pin that a miss shows the message and leaves the focus on Edit5. It should also check that the search reopens on the number after a name search.